The installer's command line accepts any folder after a mode such as /silent: or /install:, including relative ones like "relative\folder", "Games" or "D:Games". Such a folder lands wherever the installer was started from, and the uninstall would later clean that spot. Only folders given from a drive root or a network share should be accepted; anything else should fail the parse.

Right now ParseCommandLine copies everything after the colon into record.m_InstallPath without any check, so the current folder or the current drive silently decides where the install goes. I want a pure string test, sys::IsAbsoluteFolderPath, so it can be unit-tested and does not touch the file system. A parser that answers "is this relative?" with a yes or no would probably let "\Games" and "D:Games" through, and both of those still depend on the current drive or the current folder on that drive. So I only accept a letter, a colon and a separator, or a UNC path with both a server name and a share name. I reject the "\\?\" and "\\.\" device forms, a server with no share, and a doubled separator after the server. Both slash kinds count as separators. An empty path keeps its existing meaning, and any other refusal returns -5.

While I am in the helpers I also add IsPlainName, built on StaysInside, for single names with no separator, such as shortcut or start-menu folder names. Its callers still need a look. The tests should show that "D:\Games" and "\\server\share\Games" parse, while "relative\folder", "Games", "D:Games", "\Games", "\\server", "\\?\D:\Games" and ".\x" fail. The startup test should also check that "/silent:relative\folder" shows the parse message.